The data sheet window's control ids are an anonymous int enum, the field-id table is a plain int array, and SymbolChosen takes an int. That means any integer can be passed where a control id is expected: a section index, a count, or a label offset. The compiler won't catch it when the wrong kind of number reaches a dialog lookup or a handler map. Control ids should be their own type throughout the data sheet window, the same as the other dialogs are becoming, so these mix-ups fail at compile time. Runtime behaviour and the id values must not change.

Right now the header declares the list ids (10183, 10184, 10253), the button ids, and the ten section edit fields (10060 to 10068 and 10074) as an unnamed enum based on int. kDataSheetFieldIds is declared as an extern const int array with kDataSheetSections entries, and Cwm_DatabladDlg::SymbolChosen takes an int. Nothing separates a control id from an index, so kFirstLabelId + i and kDataSheetFieldIds[g_PhraseSection] are just arithmetic on plain numbers. The project already has a ControlId type in core/controlid.h, and other dialogs are moving their ids onto it. This window is still in the untyped scheme.

I'll include core/controlid.h and turn each enumerator into an inline constexpr ControlId with the same value. inline constexpr keeps them as single definitions across translation units. I'm not wrapping them in an enum class, because ControlId is the type the dialog APIs are moving to, and the other dialog headers are getting the same treatment. The comment about the sections' edit fields stays next to its block. kDataSheetFieldIds becomes const ControlId in both the declaration and the definition, and SymbolChosen takes a ControlId. The definition order of the array doesn't change: health comes before fire there, unlike the enum order, and I must keep that.

Several things follow in the source file. The SymbolList struct's listId becomes a ControlId. The label ids can't use + i any more, so they go through ControlIdAfter(kFirstLabelId, i) and ControlIdAfter(kFirstSymbolLabelId, i). IDOK and IDCANCEL become IDC_OK and IDC_CANCEL, which are presumably typed already. The lambda capture in the constructor and the local in OnActivate switch to ControlId. Outside this window, tests that keep ids in int struct fields or loop variables, the PLAKAT radio local, PlotExperimentLayout, ShowRecordByKey's pair, and other dialogs' enums all need the same retyping. Still to check: SubclassDlgItem, GetDlgItem, GetDlgItemText and MapHandler all accept ControlId; equality in SymbolChosen still compiles; and the test failure messages can stream ControlId.

For tests, the existing dialog-driver tests should pass unchanged. The main things to pin down are that each section field, label and pick list still binds to the same numeric id, and that choosing a symbol still reaches the matching list. Compile-time rejection of a bare int can't be a runtime test. It is enough that the build succeeds with every former int site converted.